Lengths such as covers, slab and wall thicknesses, and footing dimensions are stored in metres but shown in centimetres in reports, the control snapshot and the effective-depth setup. Every one of these places converts by writing its own "* 100.0". That scatters a unit rule through the code and hides what the arithmetic means. I want the metre-to-centimetre conversion expressed by name everywhere it happens, so the intent is obvious and the factor lives in one place. Output must not change.

In pageDimensions, the six cover fields (rows 12 to 17) are written by taking d.Sunpou for the side-wall and bottom-slab covers, plus the footing's KaburiShita and KaburiUe, and multiplying each by 100.0. The comment above them already says covers are stored in m and listed in cm. The same idiom appears in the control snapshot, the Out_K1Kyo report, the effective-depth code (sideWallThickness, sideWalls, bottomSlab, partitionWalls, footing) and the yuukouAtsu report. Nothing is broken. The trouble is that a bare 100.0 could mean a percentage or a scale factor, and a mistyped factor in one place would be hard to notice.

I want a small named helper, mToCm, in platform/units.h, and each file that converts will include it. It must do exactly what the multiplication does today, so every printed value and rounding stays the same. That includes cases like partitionWalls halving the converted thickness, which should keep its order of operations. A few mixed expressions can probably be left alone for now, such as the Hanchi term in yuukouAtsu that multiplies by 100.0 and divides by 3.0 inside Cal_Marume. I would prefer a plain inline function over a units type because the fields are plain doubles throughout. A test should check mToCm on sample values like 0.05 giving 5.0. It should also compare a generated page's cover fields against known output, to confirm they come out byte-for-byte the same.